The default-film generator hard-codes the story's length as 7812 frames, both in its header comment and in its frame count. If the story's schedule changes length, the bundled film silently stops matching it. The film's length should follow the story's own length from one shared definition.

Today the generator sets `fotogramas` to the literal 7812 and writes that as the count line before one pose per frame. Its opening comment repeats the same number. The story's length is a fact about the schedule, which runs from frame 0 to 7811, and this file has no tie to it. A new film tool also needs the story length, so a private copy here would be a second place to drift. I am putting the value in the timeline header as `FOTOGRAMAS_GUION`, next to the other story constants like `PAUSA_PASO_MS`, and including that header here. I prefer that to a local constant or a command-line frame count, because the default film should always cover the whole story.

The orbit maths divides the circle by `fotogramas`, so it still makes one full loop whatever the length. The comment should name the constant rather than a number. A test should check that the written count line and the number of pose lines both equal `FOTOGRAMAS_GUION`, and that `film check` accepts the result.